Long step prompts and help texts get cut off, because the prompt bar and the help area keep fixed heights. Saving the final picture should also keep a transparent background when the final page asks for one. Both problems hide things users need: instructions they cannot read, and an export that does not match their choice.

Today the window header declares CaptureImage but has no way to fit the prompt texts. lblPrompt sits in a 36-pixel bar and lblImage in a 42-pixel strip, so a longer text is clipped. I'm adding a private FitPromptTexts. It makes the label and pnlPrompt as tall as heightForWidth says, with 36 as the minimum, and then re-runs LayoutPage1 so the help text grows to the height its lines need and pnlChart2D shifts down below it. It has to run after GoToStep sets the font and the help HTML, since both change the height. The prompt also needs word wrap, or heightForWidth reports nothing useful.

For transparency, the save flow takes a Write hook, which today is the bare WriteImageFile. That hook cannot tell whether the picture it receives is a transparent final view or an opaque face. So CaptureImage records this in a new FCapturedTransparent member, clearing it on every call, and a new WriteCapturedImage member writes the picture accordingly. I still need to check how it handles formats with no alpha channel. Tests should check that a long prompt grows the bar and pushes the chart down, and that the flag resets after a face capture.